Tools that describe a compressed, framed audio file can only show where the reader found the file's parts: region bounds, where the gap header sits, and the gap itself. They need the figures read from the frame headers and the Xing/Info header. Every caller of the description call, this input-facts helper included, must keep working with the renamed call.

Today ReadInputFacts opens a source and asks it to describe its framed audio once before Open. It uses only the boolean result to set facts->framed and to refuse framed input when bitRates is off. After Open it asks again and keeps only averageBitRate. The reader interface is being reworked: the layout struct moves out of the reader header into a stream-info type with its own header, and the method is renamed. So this helper only needs to follow the new names. Its logic does not change, and the old name leaves nothing to keep as an alias.

There are two edge cases I want checked. First, the MPEG override now resets the info and returns early for a system stream, so averageBitRate stays 0 there. Second, the override now reads the file by walking the frames, and the first call happens before Open. That path needs a look. Tests should pin that MPEG inputs still report framed and the same bit rate, and that plain-sample readers still report not framed.